Planning a compact mesh for a relief is silent: on a large or noisy relief the refinement, which inserts grid points until every triangle of the solid lies within the tolerance, can take a long time. A caller watching the job sees nothing until the mesh is done. The compact planner should report its progress through the progress already passed in its options, from the start through the refinement to the finished mesh. The reported value should never go backwards, should not slow the planning when nobody listens, and should leave the resulting mesh unchanged.

The planner's main method inserts corners, recovers runs, classifies the front triangulation and then calls `refine`, which takes almost all of the time. After that it emits the inside triangles for both sides and builds the walls. `refine` is a greedy loop. `scan` looks for each triangle's worst grid point, first on a coarser lattice and then, only when that finds nothing, at stride 1. Triangles above the tolerance go onto stacks. Each insertion rescans the triangles in `cdt.touched`. Nothing in this loop tells the caller how far it has got, although `CompactOptions` now carries a `Progress`.

At the top level I report 0.05 once the triangulation is set up. I hand `refine` the sub-range `part(0.05, 0.95)` and report 1.0 after the walls. The hard part is a fraction inside `refine`, whose total work is not known in advance. I see two usable measures. One is the share of the solid's area already settled, meaning it lies in triangles that are inside and within the tolerance. A smooth relief reaches its end this way with few insertions. The other is the number of points inserted over the solid's area in grid units, which roughly counts the grid points under the solid. A noisy relief ends by inserting most of them. Neither measure alone tracks both kinds of relief, so I report whichever is further along.

To track settled area cheaply I keep a per-triangle array holding the area each triangle currently contributes. In `scan` a triangle outside the solid contributes 0. An inside triangle contributes its area when its worst error is not above the tolerance, and 0 otherwise. `std::exchange` gives the delta to add to the running total. Insertions create new triangle ids, so the array grows by doubling when an index passes its end, in the same way `worstAt` is grown. The solid's area is summed once over the inside triangles before the loop. Settled area can shrink when an insertion flips a settled neighbour that then scans as unsettled, so I keep a running maximum and never report less than before.

Cost matters here. An insertion takes about a microsecond, so I only compute and report on every 1024th round. All the bookkeeping, including the initial area sum and the array itself, sits behind `progress.watched()`. An unwatched run therefore pays no more than a branch. The insertion order and the triangles produced must not depend on whether progress is watched. The only change to `refine`'s signature is the extra `const Progress&`.

A test should drive a compact plan of both a smooth and a noisy relief with a recording progress. It should check that the values never decrease, that the first is 0.05, that the refinement's values stay within 0.05 to 0.95, and that the last is 1.0. It should also check that the mesh is identical with and without a watcher. The other callers that gained progress, such as the monument build and the 3MF writer, are wired separately and need their own checks.